Once the virtual TQ550 takes its ports away (for example through the exitAfter fault), nothing can bring it back short of rebuilding it. That loses its memory. I want a way to plug the same device in again with that fault cleared and its stored data kept, so tests can act out a reconnect. When the ports are already there, this should do nothing.

Right now the constructor does all the port setup in one go. It adds the source and the destination under portName_ with a callback that queues incoming bytes. Then it starts worker_ running Run(). When the emulator's exitAfter count is reached, the worker takes the ports away, marks the device unplugged and ends. After that there is no way back. I'll move the setup into a private PlugIn() that the constructor calls. A public Replug() then returns early if Unplugged() is false, joins the finished worker, and calls PlugIn() again. I'm not rebuilding the emulator, because that would lose the temporary patch and the processor state.

The fault has to be cleared first, or the device would drop again at once. Under emulatorMutex_ I copy Options(), set exitAfter to -1, and apply it with a new CTq550Emulator::SetOptions. SetOptions also has to rebuild ids_ from deviceId. Then I reset unplugged_ under queueMutex_ and plug in again. The test should check several things. Replug does nothing while plugged. After replugging, both ports exist again and exitAfter is -1. A later data set is still stored and does not unplug the device.